Several test suites each build their own temporary root directory in SetUp, with different naming schemes and cleanup. Directories can collide across runs or keep stale contents from earlier runs. Each test should start from one fresh, uniquely named empty directory, created the same way everywhere.

Right now CaptureSessionTest::SetUp builds root_ from temp_directory_path, a "veltocam-e2e-" prefix, the gtest random_seed and the current test name, and then calls create_directories. It never removes what is already there, so a rerun with the same seed and name inherits old files. The name is also not cleaned of '/', so a parameterised test name would turn into nested paths. Other suites do the same job in slightly different ways. The Files suite uses the pid and replaces '/', and StreamingCamera uses the pid and calls remove_all first.

Fixing each copy in place would keep the drift going. I would rather move the logic into one helper, FreshTestDirectory in support/test_directory, which takes the prefix. Each suite then passes only its own prefix, and cleaning up the name, making it unique and clearing it are decided in one place. The bulk, files and frames suites switch over at the same time. A test should check that calling the helper twice for the same test gives back an empty directory that exists. It should also check that a parameterised name produces a single directory level.